The scenario-building helpers in the engine tests call their ScenarioSpec local `spec`. That reads poorly next to the scenario IDs and `Scenario` methods they feed. The same helpers in the Frequency, Friedman, paired-field and chi-square tests change at the same time, and the Percentiles fixture should match them so all the fixtures read the same.

The `Scenario` helper in `PercentilesTest` builds a ScenarioSpec in a local named `spec`. It sets `subType` to "Percentiles" and adds the G1/X1/X2 fields, plus W when `weighted` is true. It also sets the `PercentileRadio` option and passes the result to `AddScenario(db, ...)`. That name sits awkwardly beside the method it lives in and the scenario ID it returns. The other fixtures I'm updating in the same pass will call the variable `scenario`, so this one needs the same name.

This is only a rename of one local inside a single method, so nothing about what the test does changes. The subType, the field list, the weighted branch, the option map and the call to `AddScenario` all stay exactly as they are. I won't touch ScenarioSpec itself or `AddScenario`. No new test is needed. The existing Percentiles tests should still compile and pass unchanged, and that is the whole check.